The test helpers kill every process that bears a watched program's name, anywhere on the machine, when a test ends. Two builds of the suite running side by side, or a container running it under the same pids, can therefore kill each other's programs and fail at random. The cleanup should only kill what the test itself started, and should not leave zombie children behind. Tests that measure the machine also need a way to run alone across every build, including in chroots; the lock file's path can be set with WDOG_ALONE_LOCK. And a process that exits while the programs of a name are being listed must not be counted as a program.

Today Reaper's destructor calls KillAllNamed, which sends SIGKILL to every pid PidsNamed returns. Nothing checks who owns the process. Names come from UniqueName, which is only prefix plus pid. A second suite in another container can reach the same pid and so the same name, and the two suites then kill each other's beaters. Killed children of the test are also never waited for, so they stay as zombies. ProgramsNamed has a similar race: a listed pid can be gone by the time ParentOf runs. ParentOf then returns -1, and a -1 parent probably gets a ProcName that differs from name, so the dead pid is counted as a program.

I want to replace the kill-all with KillOwnNamed, which kills only processes owned by the test. The direct test is ancestry. DescendsFromThisProcess walks ParentOf upward, stops at pid 1 or after 256 steps, and returns true if it meets getpid(). Ancestry breaks when the watchdog dies and its program is reparented. To keep it, the Reaper constructor sets PR_SET_CHILD_SUBREAPER, so orphans come back to the test process. That prctl has no effect under qemu's user-mode emulator, so I also accept a process whose session, read from the sixth field of /proc stat by SessionOf, equals getsid(0). The watchdog and what it starts stay in the test's session. A process that has vanished gives a parent of -1 and a session of -1, so it is skipped. Direct children get a waitpid after the kill. I check whether the process is a child before sending the signal.

For tests that measure the machine, ctest's RUN_SERIAL only covers one ctest run. So AloneOnMachine takes an exclusive flock on a file from $WDOG_ALONE_LOCK, or /tmp/wdog-tests-alone.lock by default. It opens the file with O_CREAT|O_NOFOLLOW|O_CLOEXEC and retries flock on EINTR. If the file cannot be opened, the test simply runs unlocked. The destructor closes the descriptor, which releases the lock. ProgramsNamed now requires parent > 0 before comparing names. Beside this, UniqueName needs a random base-36 salt, and the header comments need to describe the new scope. Callers of KillAllNamed elsewhere still need a look.

A test should start a process under the test's name outside this session and not descended from the test, and check that the Reaper spares it. It should check that an orphaned grandchild is still killed and that no zombie child is left. It should also check that a pid which exits before it is inspected does not show up in ProgramsNamed.